A JACK server's identity keeps a separate "known" flag that can disagree with the identity it describes. Then the restart and stall checks may trust an empty identity or ignore a real one. Whether an identity is known should follow from the identity itself.

Right now `jackServerLoss` reads `m_jackServer.known` as a plain field. If it is set, it takes a fresh `jackServerIdentity()` and returns "its JACK server was started again" when that one is also known and not equal. `noteJackServer` stores the identity, or `JackServerIdentity{}` when not over JACK. It returns early when not over JACK or when the identity is known, and otherwise says once that the stall rule falls back to asking whether a server listens. Because the flag is stored beside the identity fields, anything that builds or copies an identity has to keep the two in step. That is easy to get wrong. I could audit every place that fills the struct and set the flag there, but a query derived from the fields cannot drift.

So these callers switch to asking the identity. The struct definition and `jackServerIdentity()` also need a look, probably along with `operator==` and any other reader of the old field. A test should pin that `JackServerIdentity{}` reports unknown and a filled identity reports known. It should also pin that the restart message appears only when both identities are known and differ.